PDF jobs only go through the faster path, where Ghostscript halftones the pages, when KELVRA_FAST_ROUTE=1 is set. That path should be the default. KELVRA_FAST_ROUTE=0 should keep a job on the 8-bit route so the two can be compared. Pages with transparency must still be halftoned by the filter.

Today `FilterRun::fastRoute` defaults to false, and the comment next to `FastRouteEnabled` keeps it off while a 1-bit coverage difference is open. I am turning it on unless KELVRA_FAST_ROUTE=0 is set. The field default and its comment need to say the same thing, and `FastRouteEnabled` needs a matching rewrite. I should check where `run.fastRoute` is assigned from it, so that an unset variable now means on.

`UsesTransparency` currently reads TMPDIR itself and launches Ghostscript's PDFINFO report from inside the fast-route code. I am moving it out of there and giving it the working directory as a parameter. `StartUp` reads TMPDIR and falls back to "/tmp" when it is unset or empty, which keeps the old choice of directory. I also need to confirm the new declaration and the child-process includes end up in the right place. A test should pin three cases: a plain PDF takes the fast route with no environment variable set, KELVRA_FAST_ROUTE=0 keeps the 8-bit route, and a PDF that reports transparency still drops `run.fast`.